Piece moves written in SAN with a full-square disambiguation, such as Qh4e1 or Qh4xe1, are misread. The destination comes out as the hint square, so the move is applied wrongly or rejected. This happens in games with three or more queens or rooks, which PGN files written by other programs do contain. The parser should accept every standard form: no hint, a file hint, a rank hint or a full-square hint, each with or without a capture mark and with trailing check or mate marks. It should pick the piece standing on the hinted square, and it should reject text that fits none of these forms.

Today Reglas::ComFicha guesses the layout from fixed positions. It reads the destination from characters 1 and 2 of the token, or from 2 and 3 when character 1 is 'x'. Only when the second guessed character is a file letter or an 'x' does it assume a one-character hint, take that as pista and shift the destination along. That covers Nbd7, R1d2 and Raxd2. With Qh4e1, though, the first guess reads h4, and 4 is neither a file nor an 'x', so the move goes to h4. Because the positions are fixed, characters after the destination are also simply ignored.

I would rather work from the end of the token than add one more positional case. I take everything after the piece letter and strip trailing '+' and '#'. I drop an 'x' only where it sits right before the last two characters. The last two characters are then the destination, and whatever comes before them is the hint. A one-character hint must be a file or a rank. A two-character hint must be a file followed by a rank, and it also fills a new pistaFila. Any other hint, or a remainder shorter than 2 or longer than 4, zeroes F and R, so the existing kTextoIlegible error fires. The permitida lambda then has to require both coordinates when pistaFila is set.

Edge cases include an 'x' in an odd place (such as Qxh4e1), which should now be refused. Annotation suffixes such as "!" will now fail where the old code accepted them. Whether callers strip those first probably needs a look. Tests should cover Nf3, Nbd7, R1d2, Raxd2, R1xd2, Qh4e1, Qh4xe1+ and Qe1# with the right piece chosen, and malformed tokens rejected.